The editor only shows one preset at a time. There is no way to see and rearrange the bank's slots together, and no way to search the presets the combo has sent, loaded or saved. I want a bank window, opened from the main window, with a searchable preset library beside it.

The application object already owns the help viewer, the main window and the MIDI setup as unique_ptr members. Members are destroyed in reverse order of declaration, so placement matters. The bank window takes a reference to Form1 and a pointer to the library feed, so I declare it after both; that way it goes first on shutdown. I add the feed before it, and keep the forward declarations so this header stays light. Following the existing unique_ptr pattern, rather than relying on Qt parenting, keeps that order explicit.

The protocol's bankMoved hook will capture the feed. The destructor therefore has to replace it with a hook that only logs through keepBank, so the protocol never calls into a destroyed feed. Opening the library gets its own private openLibrary step, run after Form1 exists and before the bank window is built. The bankWindow() and libraryFeed() accessors let tests reach both. A test should check that startUp builds both objects and that teardown finishes cleanly.